The safe-reinstall test for a capture that fails after the drop asserts that `##SloupceA` never appears in the server's SQL. The run's new data-loss check, done before the first change, uses that same tempdb working table, so the assertion fails for the wrong reason. The test should instead check that the tables were not touched.

The test loops over the re-enable statements and checks that each created object comes after the drop. Then it uses `countContaining("##SloupceA")` being zero as its evidence that the tables were untouched and the catalogue was not half written. That was a proxy, and it now breaks. The data-loss preview, which runs before the database's first change, uses the run's own `##SloupceA` as its one working table and drops it again at the end. So that name shows up in the SQL even when nothing goes wrong. Counting a different statement would be just as fragile.

What the test really means is that the step deleting dropped tables never ran. The run logs "Mažu zrušené tabulky" when it does that step. I will assert that the log lacks that line and print `failures` in the message. The check on the transaction events that follows stays as it is.